The benchmark file still names its constants with a leading "k" (kTextSize, kCorners). The rest of the code base is dropping that prefix, so these constants should follow the plain capitalised style the other files now use. This keeps naming consistent and avoids a mixed convention. The benchmarks must measure exactly what they measure today.

The benchmark file has two constants in the old prefixed style. One is the namespace-scope kTextSize, set to 500 * 1000. It sizes the synthetic model text: the triangles loop keeps appending corner lines while the text is shorter than kTextSize - 200. The other is kCorners, a local constexpr of 7000 inside BM_WriteCornerLines. It bounds how many corner lines are fed to TSmdTextBuilder on each iteration. Other files are moving to unprefixed names in the same way: kBlockSize becomes BlockSize, kSmdCornerSlack becomes SmdCornerSlack, kMaxFields becomes MaxFields, and kRunPlan becomes RunPlans. This file should match them.

I rename the constants to TextSize and Corners and update every use. Their values and the arithmetic around them stay the same, so the generated text and the benchmark workloads stay identical. Neither name is visible outside this file, because one sits in an anonymous namespace and the other is function-local. That means nothing else needs to change with it. I still need to check that no other use of the k-names remains in this file, for example in another benchmark or in a comment. If SmdCornerSlack is used here, it must be spelled the new way. A clean build and an unchanged benchmark run are the check; no new test is needed.